Several test files each carry their own private copy of the "is any voice still sounding" check over the synth's amplitude envelopes. The copies can drift apart. One shared definition that every test suite uses is wanted, so all suites agree on what "sounding" means.

At present this test file defines its own anyVoiceSounding in an anonymous namespace. It loops over KorvaneSynth::numVoiceSlots and returns true when a voice's amp envelope is in attack, decay, sustain or fade. Another suite has the same loop almost word for word. A third builds the check from four anyVoiceHolds calls. The meaning is the same in all three, but it is written three times. I will move the check into the shared support header, korvane::test, next to ProcessorHarness, as an inline function with a doc comment. Each suite then brings it in with a using-declaration, the same way it does for ProcessorHarness.

It has to be inline because the header is included by many files. This suite still needs its State alias, and the third suite keeps anyVoiceHolds for its other checks. Once the local copy is removed it cannot clash with the imported name. The existing tests should pass unchanged, which shows the behaviour is the same.